When the print preview opens over a maximised main window, it reaches past the screen edges. After the preview closes, the main window comes back at the preview's size but is still counted as maximised by the window manager. The program then treats and stores it as a normal window. The preview should cover the main window's frame and stay on screen, and a maximised main window should come back maximised.

Right now PrintPreview copies main->geometry() onto the preview with setGeometry. For a top-level window that is the client area. The preview then gets its own title bar and borders around that area, so over a maximised window its frame runs off the screen. When the preview closes, main is given the preview's geometry and shown with showNormal. For a window that was maximised, the window manager still treats it as maximised while Qt sees a normal window. The program then stores that normal geometry. I remember isMaximized() before hiding main. On return I call showMaximized() if it was maximised, and otherwise keep the setGeometry plus showNormal path.

For placing the preview I use frameGeometry() and the new shared helpers, StoredFrameOnScreen and PlaceWindowByFrame. They size the client area once the window manager reports the margins, and they fit the rectangle onto the available screen area. These are the same helpers the main window and tool frames now use. I prefer them to shrinking the geometry by a guessed frame thickness, because that thickness is only known after the window is framed. A test should check that a maximised main window is still maximised after the preview closes. It should also check that a normal window takes the preview's geometry.